When a piping code overrules some of the user's own analysis choices, the open model remembers them. Examples are the Norwegian code forcing 100 thermal cycles over the user's 50, or the load cases chosen whose loads are currently away, such as T2 cases picked while only one thermal load is in use. Today those remembered choices are lost on File > Save and File > Open. The reopened model holds only the values in force. The file should keep them and bring them back. Other readers of the model file must still see the values in force. A file with nothing extra to keep should stay byte-for-byte as it is now.

Today the file module writes three sections: the analysis options, the load-case list and the graphics settings. The options section carries the values in force after the code has had its say. The model carries the user's own choices separately in `ownOptions`, and `OwnOptionChoice` reports them. The load-case list's `selected` flags can hold cases the list does not carry. Neither of these reaches the file, so after Save and Open the code's value is all that is left and the extra selected cases are gone. Within the session the choices come back when the code is passed through. After a reopen they do not.

The code itself suggests an obvious fix: write the user's own values into the options section. That would change what every reader of the sections analyses. A file opened elsewhere would then see 50 cycles under a code that requires 100. Raising the format version is the other route, but it would make older readers refuse files that differ only in these extras. Instead I put a separate block after the last section, which a reader of the sections never reaches. The block starts with a 16-byte tag and holds the user's thermal-load count, peak pressure factor and cycle count. It ends with a count and the ids of chosen cases the list leaves out. A model with nothing kept writes no block at all, so most files stay unchanged.

Reading the block raises several edge cases. Trailing bytes that do not start with the tag must be ignored as before, not treated as damage. A block that does match is checked the way the sections check the same fields, with messages under a "Kept choices" heading after "The file is damaged.". The thermal-load count must be 1, 2, 3 or 10. The peak pressure factor must not be below 1.0. The cycle count must not be negative. Each case id must be one a user can choose. A count larger than the bytes left must be refused. Reading a kept model must leave it unmodified, and writing it again must give the same bytes.

Other places need to change as well. The writer has to call the new block writer after the graphics settings, and the reader has to look for it after the last section. The fuzz seeds should include a model that keeps choices. The code-rules road test should save and reopen at random steps. Autosave recovery and Undo/Redo of the sheet probably need covering too, and that still needs a look.

The test in this file pins the exact layout. I build a Norwegian-code model with one thermal load, 100 cycles and a 1.2 peak factor. I record its bytes, then give it own choices of one load, 1.2 and 50 cycles, and select cases 3 and 9. The written file must equal the earlier bytes plus the tag, 1, 1.2, 50 and a case block of 2, 3, 9. I still need to check that against how the writer decides a case is already listed. Reading it back must give 50 own cycles with 100 in force, all six cases selected, a list count of 4, and identical bytes on rewrite. Patched fields and a truncated tail must each give their message. Unrelated trailing bytes must leave the in-force values and select nothing extra.